The browser view of the main window has no say over windows that pages try to open: a link aimed at a new window, window.open, the "open link in new window" menu entry, and a file dropped on a page the engine would open in a new window. The main window, and the popup windows it may show, need to decide each such window: either give it a view to live in, placed where the page asked, or refuse it. A view that nobody answers for should refuse every new window and log it, without writing the member's account into the log.

Today the view's constructor wires its page's loadStarted to hide the renderer-lost panel and forwards reloadRequested, but nothing in it answers the page's newWindowRequested. Any request to open a window is left to QWebEngineView's own handling, which I still need to look at. Either way the view cannot route it through the main window's handlers the way it does navigations and downloads, and a dropped local file could end up in a window nobody controls.

I want the owner to decide, so I give the view one settable callback. It takes the requested URL and the geometry the page asked for, and returns either a fresh, empty BrowserView or null to refuse. Overriding createWindow in a subclass would put the policy inside the view itself. A callback keeps the view as a thin translation of the engine and leaves placement and refusal to the window code, which already owns the other handlers. Passing requestedGeometry matters because window.open can ask for a size and position in screen coordinates, and the opener may honour it; an empty QRect means the page asked for none. The slot, takeNewWindowRequest, calls request.openIn on the returned view's page, so the new page really lives in that view and profile.

There are a few edge cases. With no opener set, every request is refused with a warning. When the opener returns null it is the opener's job to say why, so the view stays silent to avoid logging twice. In every log line the URL is stripped of user info, query and fragment, since a query may carry the member's account. The class comment should now say the view also serves popup windows. The header needs QRect, a forward declaration of QWebEngineNewWindowRequest, and a member to hold the callback.

For tests, the engine test's init should install an opener that records each requested URL and refuses it, so no test can spawn a stray window. A new test should drop a local file on a page that neither takes nor handles drops. It should confirm through a dragover counter that the drag reached the engine, then check that nothing opens and nothing is handed outside the program.